Each read of cardholders from the HR system is lost as soon as it runs. An admin has no way to see, on the dashboard or in the metrics, how a source's last read went or when it last succeeded. This matters most when a read is held, refused or failed.

Today the CardBook interface holds cardholders, card outcomes and card traces, but it has nothing about the HR sources that feed the cardholders. The status table, the dashboard and the /metrics page all read through the store. So a read's outcome (made, held, refused, failed), its counts, its skipped employees, its held revocations and its problems need a home in CardBook. There are two needs: a way to keep a read, and a way to list every source's last read by name.

I want the store to keep only the last read per source, replacing the one before, with its lists kept whole. Separately it keeps last_success, the time of the last made read. That time has to survive later reads that fail or are held. A source that has never made a read has no last success, and the metrics report that as 0.

A test should pin down several things. A held read replaces a made one but keeps the made read's time as last_success. A failed read from another source starts with no last success. Reads come back ordered by name. A held name that is not valid UTF-8 comes back made valid.

SqlStore must implement both methods, probably in a new table, and any other Store implementations need a look too.